Import errors are printed directly to stdout or stderr from deep inside the CSV import code, not through the channel setup's reporter. The firmware version string also appears raw in those messages. The caller should learn exactly why an import stopped and report it itself. A version refusal in the input-device import should be told apart from other kinds of stop.

Today, apply_input_row handles a record version other than INPUT_V3.version by calling printf itself with the format tag and the raw firmware_version. It sets context.stop to true and returns false. The caller only gets back a generic ImportResult::Stopped plus an optional applied count through an out-parameter. This has two effects: the message skips the Reporter, and build_record cannot tell a version refusal from a parser failure.

I'm turning the stop flag into a reason. The row handler sets context.stop to ImportResult::VersionRefused and does no printing, so cstdio is no longer needed. import_input_csv returns an ImportOutcome carrying the result and counts, and the applied pointer goes away. build_record then prints the "error version … not supported" line through the reporter, with the firmware version passed through escape_bytes. ImportFunction, the header, import_csv_file and the channel and group imports all have to move to the new signature together. A test should check two things: an input-device row against non-version-3 firmware yields VersionRefused with applied 0, and it prints nothing on its own.